The help window for the rules can only be closed with the mouse or by tabbing to its Close button. Pressing Escape does nothing, wherever the keyboard focus is. Escape should close the window from anywhere in it, just as Close does, so the rules can be read without a mouse. Keys the page uses for scrolling must keep working.

THelpWindow currently has no key handling of its own. The QTextBrowser and the buttons probably ignore a plain Escape, so it passes up to the window and nothing happens there. Because those children pass on the keys they do not use, I only need to override keyPressEvent on THelpWindow. It will close() on Escape and hand every other key to QWidget::keyPressEvent. I prefer this to a QShortcut or an event filter on each child: it catches Escape wherever focus sits and does not take keys the browser consumes. I match only Escape with no modifiers, so other Escape combinations behave as before. The header needs a protected override declaration, and the source needs the QKeyEvent include.

The test is data-driven over focus target, key and expected visibility. It covers Escape with focus in the page and with focus on the Close button, both of which should close the window. It checks that Page Down in the page leaves the window open, because the browser handles it. It also checks that Space on Close still closes the window, because that clicks the button.